The Qt front end cannot ask the user to type in a line of text. So the PIC12F675 oscillator calibration command has no way to ask for a new OSCCAL value to write. It needs a text prompt that starts from a suggested value and lets the user cancel.

Every message the user sees goes through one Messages object. The interface today can show info, show a plain message box and ask yes/no, but it cannot collect text. QtMessages wraps QMessageBox with the parent widget, Title() and Text(). I am adding a virtual AskText to Messages that takes a question and an initial value and returns an optional string, with nullopt meaning cancel. Its default returns nullopt, so implementations that cannot ask anyone keep compiling and behave as if the user cancelled.

In QtMessages I use QInputDialog::getText rather than building a dialog by hand. It already gives a line edit with a starting value and an ok flag. I pass the same parent_ and Title(), and convert the question and initial value with Text(). When ok is false I return nullopt, and otherwise I return the text as a std::string. The header needs the override, and the test fake needs a queue of text answers that logs each question and returns nullopt when the queue is empty. The window test should check that an entered "3480 1" ends up at program address 0x3FF after an erase.